Source formatting across the project is inconsistent with the configured formatter's column limit and line-breaking style. Some lines run past the limit and others are wrapped too early. The code should match what the formatter produces, so that formatting checks pass and future changes don't carry unrelated whitespace noise.

In the SplashScreen implementation, two spots are wrapped differently from what the formatter now emits. First, the constructor signature splits after `const BrowserDetector& detector`, putting the `std::function<void(QList<BrowserInfo>)> onDetectionComplete` parameter on a second line. Second, the `QTimer::singleShot` call in `startAnimationSequence` breaks before `&SplashScreen::performBrowserDetection` even though the whole call fits on one line within the configured width. Neither spot has any semantic issue. They are simply out of step with the formatter, probably because the column limit or bin-packing settings changed.

I am re-running the formatter instead of hand-editing, so the constructor keeps its first two parameters together and only `QWidget* parent` wraps, and the singleShot call collapses to a single line. The same pass reflows other files, including lambda arguments in AppRootView, string constants in the auth manager, and test data rows. Behavior must not change. The real check is that the build and existing tests still pass and that a formatting-check run on these files reports no diffs.